The budget watch rounds every logged and running connection's cost to whole cents and converts it to the display currency one connection at a time. The rounding piles up across a period, and base fees with more than two decimals get cut. Money should stay exact, in its own currency, until the bill is totalled.

Today BudgetWatch::reload passes m_currency into periodConnections. That function converts each row's pfennig amount from its logged currency with convertCents, so each row is rounded on its own. runningConnection hands over costCents() with a separate currency(), and billOf converts that again. baseFeeCents turns a stored fee like "4,0903" into whole cents and rounds away the digits after the second decimal. Each early conversion rounds once more, so a period with many connections can drift from the real sum.

I want each BilledConnection to carry an exact money value that keeps its currency. periodConnections then no longer takes a currency, and running.cost takes m_connection.cost().amount() instead of the cents and currency pair. billOf sums into connectionCost. It still receives the display currency, so conversion probably moves to the totals. I still need to check that adding values held in mixed DM and euro amounts stays exact, and find the other callers of periodConnections. A test should mix pfennig and euro rows with a running connection that has a fractional cost, and check that the total matches the exact sum. It should also check that a base fee of "4,0903" keeps all four decimals.